The request helpers that talk to the daemon (finding the default or a named adapter, registering and unregistering the agent, creating a paired device) manage D-Bus messages and errors by hand. Who releases a call, a reply or a bus error depends on which helper a path goes through, and each early return has to remember its own cleanup. That makes it hard to see that every path releases everything exactly once. Please rework these requests so that releasing them no longer depends on each path remembering to do it. Every diagnostic line the agent writes today must stay exactly the same.

Today ownership moves between helpers in ways that are easy to lose track of. `appended` unrefs the call when appending arguments fails. `call_and_wait` initialises the caller's `DBusError`, sends, and unrefs the call. `adapter_path_from_reply` unrefs the reply on both its failure and success paths. `report_error` prints the bus error and frees it, but only if it is set. So each public function returns early in several places, and each return is correct only because some helper has already done the cleanup. On top of that, every blocking request repeats the same block: check for a null reply, print a failure line, report the error.

I want each resource to own itself. A small `Message` holder unrefs at scope end and has `reset()` for an explicit early release. An `Error` holder initialises in its constructor and frees in its destructor. Once those exist, `appended` only has to report, so I rename it `arguments_fit`: it prints the allocation line and no longer touches the message. Reporting a bus error becomes `report()`, which only prints; freeing moves to the destructor. Calling `dbus_error_free` on an initialised error that was never set is harmless, so the destructor can free unconditionally. I considered keeping raw pointers and adding goto-style cleanup labels. That would still spread the rules across every function, which is exactly the problem, so I'm not doing it.

The repeated request block folds into one `request` function. It sends the call, releases it right away, and on a null reply prints the caller's failure line and then the bus error. Because "Can't find adapter %s" needs a format argument, `request` takes printf-style varargs. I mark it with the format attribute so the compiler still checks the format strings. The order of output stays the same as before: failure line first, then the bus error text.

A few details matter. In `adapter_path_from_reply`, the sender string belongs to the reply. It has to be copied into `owner`, and the path strdup'd, before `reply.reset()`, so I keep that order. In `send_create_paired_device` the call is only queued, not awaited, so I still release it straight after `dbus_connection_send` and check `queued` afterwards. In the register and unregister functions I reset the reply before `dbus_connection_flush`, which mirrors the old unref-then-flush order. Releasing the call as soon as it is sent, rather than at scope end, also keeps the old lifetime. One small difference: the error is now initialised when the `Error` is constructed, just before the request, rather than inside the send helper. Nothing reads it in between.

The public signatures of `query_default_adapter`, `query_adapter`, `send_register_agent`, `send_unregister_agent` and `send_create_paired_device` stay as they are, so callers should need nothing. I should still check that no other file relied on `report_error` or the old helpers. They were file-static, so probably nothing did. `<cstdarg>` has to be included for the varargs.

For tests, what has to hold is the exact stderr text on each failure path: an unknown adapter, a failed default-adapter lookup, a register or unregister error, and a malformed reply that trips "Can't get reply arguments". Each should print its line followed by the bus error's message. Allocation-failure runs should print "Can't allocate new method call" or "Not enough memory for message send" unchanged. A sanitizer build running these paths should report no leaked messages or errors and no double frees. The successful registration and pairing conversation should behave as it does now.